The updater cannot be trusted with IPv6 addresses. An update page given as a bracketed IPv6 literal, such as the local loopback address, should be reached, and the relative links on that page should resolve to the same host. A download cut short there should resume from the right byte, as it does on any other host. A proxy setting that holds an IPv6 address, written either bare or in brackets, should carry a whole run. Users on IPv6-only networks or with an IPv6 proxy need a normal update run that fetches every changed file.

Today the run is exercised against IPv4 sites and proxies only. Several places in the code probably assume that a host is a name or a dotted address. Splitting host from port on the first or last colon, building a Host header, resolving a page's relative links against the base URL, and joining the proxy server with its port all break when the host itself contains colons. A bracketed host in the update path has to keep its brackets wherever a URL is rebuilt. A proxy set as a bare "::1" has to gain brackets before a port is attached to it. A proxy set as "[::1]" must not end up with doubled brackets.

I want one normalisation point for hosts rather than patching each call site to special-case colons. Both the URL parser and the proxy connection should go through it, so the first request, the relative links, and the resumed Range request all agree on the same host. I still need to check how the resume path rebuilds its request. It probably reuses the resolved file URL, and in that case fixing link resolution covers it.

The test should run a fault server bound to ::1. It first points the update path at that server's bracketed URL without a proxy, and expects the exact connect and fetch messages, including the resume of KVO2.ZIP from byte 60000, plus a byte-identical archive. Then it clears the archive and the state file and points the update path at an ordinary host name with the proxy set to "::1" and then to "[::1]". Each form must fetch both files. Finally the server's log must show a GET for /file/KVO1.ZIP, though the direct run alone already produces that line.